Making many new records, such as a slur over every beat across a whole document, slows down sharply as the document fills: each new record's number costs time in proportion to the records already made, so bulk tasks grow quadratically. Numbering should stay cheap and give exactly the same numbers as today.

In RecordStore::AssignKey, to find the next free value of word w, the code takes every record between Order(low) and Order(high). It checks whether each one agrees with the key on the later words that were not requested, and keeps the largest word w it finds, skipping 0xFFFF. That full forward scan touches every record in the run. So numbering the n-th new record costs about n steps, and a block task that makes a slur per beat gets quadratic. The benchmark probably shows this, since it times a slur-by-beat floor and task next to the existing phases.

Words before w are fixed across the range, and w is the next word in the ordering. So walking backward from upper_bound(Order(high)) to lower_bound(Order(low)) meets records in descending word w. The first one that agrees and is not 0xFFFF already holds the maximum, and I can break there instead of scanning to the end. This relies on Order keeping word order, which is worth a check. Records that do not agree are still skipped, so the worst case stays linear, but the common case becomes short. If nothing agrees, highest stays -1 just as before. A test should check that the numbers assigned match the old full scan, including runs that have 0xFFFF entries and records that do not agree.